When vimohost reloads its configuration on SIGHUP, the UPS protocol server does not follow the change. A device added by the reload is polled and logged, but clients of the protocol server (LIST UPS and similar) never see it until the service is restarted. A device dropped from the configuration should read as stale to those clients rather than go on looking current. Reload should keep the protocol server in step with the running devices, so a UPS added on the fly can be monitored without a restart. A test should cover this.

Today Reload in the run loop rebuilds the set of lines: it keeps the unchanged ones, calls StopLine on the ones whose devices changed, and starts new lines. For each new line it sets loss windows on the web server, offers stored rounds, and starts the poller. The protocol server in run.protocol is never told about any of this. So after a SIGHUP that adds ups2, the poller runs and the journal shows "[ups2] round 2", but LIST UPS still lists only what was there at startup.

The fix on the run side has two halves. For a starting line, before OfferStoredRounds and the poller's first round, each of its devices has to be named to the protocol server. The link between a DeviceConfig and its state is data_id. I go through run.state.Snapshots(), match each snapshot's data_id against the line's configured devices, and call AddDevice with the snapshot's line. I put this in a small helper that returns early when there is no protocol server. A failure from AddDevice becomes a warning and does not stop the reload. For stopped lines, a device whose name no longer appears anywhere in the new configs should be removed through RemoveDevice, so clients see it as stale. A device that only moved to a restarted line keeps its name and must not be removed, because the start path adds it again. I check by name against the whole new config list and not only against plan.stop, so that devices which are kept or restarted stay served.

I also want the installed default configuration test to pin that the web listener default is "127.0.0.1:8080", next to the existing protocol_listen check. It is a cheap guard on the shipped file.

The service test is where the real behaviour gets pinned. Right now its config has only devices, so no protocol server runs in that test. I add "protocol_listen": "127.0.0.1:0" to both the initial and the reloaded configuration, so the kernel picks a free port and parallel runs don't collide. The test then needs to know that port. I read it back from the journal line "UPS protocol server on 127.0.0.1:<port>" with a regex. That relies on the server logging its bound address in that form, which I still need to confirm against the server code.

Then a minimal client connects over loopback, sends "LIST UPS\n", and reads until "END LIST UPS" shows up or recv stops returning data. A five-second receive timeout keeps a broken server from hanging the suite. Sending uses MSG_NOSIGNAL so a reset connection doesn't kill the test with SIGPIPE. The assertion is that the answer contains "UPS ups2 ", with the trailing space so a longer name can't match by accident. I check this after "[ups2] round 2" appears. The device is registered before its first round, so it should already be listed by then.

Edge cases: the test's final step writes a broken config and expects "reload refused". That path returns before any stop or start, so the protocol server is left alone there. I don't assert on removal in this test. Covering it would need a third configuration and probably a check for a stale status, so I leave it for later. The test needs the new includes for inet sockets and regex.